When the import wizard's import fails, the wizard stays on the import page with Next still enabled. Pressing Next or Enter runs the import again on top of the records the failed run already appended, which duplicates data. After a failure the page should refuse to rerun until the user goes back and returns to it.

Today TImportPageImport::RunImport makes the page's progress bar the active progress display, calls Importer->Import, and on a nonzero result only shows the engine's error text. The wizard correctly stays on kPageImport with the frame enabled. But nothing stops another run. Next stays enabled, and Enter (IDOK) reaches the same path. The records appended before the failure are not rolled back, so a second run stacks onto partial data. Disabling Next alone wouldn't cover Enter, so I'll keep a Failed flag on the page. When it is set, RunImport returns -1 early, and DisableNext(true) greys the button. An Enter override clears the flag and re-enables Next, so backing out and coming forward counts as a deliberate new attempt. I'll also document this under rule 5 in the header.

The test extends the existing failure case. It records the answer-log size, then asserts four things: Next is disabled, sending IDOK adds no log entry and leaves the page on import, Back followed by Next lands on import again, and Next is enabled there.